The icon font writer reads each glyph SVG with its own hand-rolled file reading, duplicating the art generator's existing read-whole-file helper. A missing or unreadable glyph file should fail the same way as other unreadable inputs, by throwing an error that names the file.

Today writeIconFont opens each glyph file as a binary ifstream and copies rdbuf into an ostringstream. It throws "cannot read" plus the path if the stream has failed, then passes the text to glyphOfSvg. The art generator source already has a readText that does the same binary slurp, but it sits inside an anonymous namespace, so nothing else can reach it. Rather than keep two copies whose error handling can drift apart, I am moving readText out of the anonymous namespace, still inside artgen. I am also declaring it in ArtGen.h with a note that it throws std::runtime_error naming the file. Then I include that header here and call it.

The unqualified call only resolves if this code is inside artgen or pulls that name in, and I still need to check which. Once the inline read is gone, I can drop <sstream>, but I need to confirm nothing else in the file uses string streams. A test should check that a glyph with a valid code-point name still loads byte-for-byte. It should also check that an unreadable glyph path throws std::runtime_error whose message contains the path.